The registry store loader reads its file with its own open, fstat and read loop. That loop handles non-blocking open, a FIFO swapped in after the first check, EINTR, the size cap and closing the descriptor by hand. Other parts of the project are moving to one shared file layer, and this copy is one more place where those details can drift.

The loader should read the store through the shared layer. Its visible behaviour must not change: a missing file still reports not found, and non-regular, oversized and unreadable files give the same "unusable" messages as today.

LoadStore first stats the path and rejects anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again, because the file may have been swapped for a FIFO. It reads in 8 KiB chunks, retries on EINTR, stops once the text grows past kMaxStoreBytes and closes the descriptor by hand on every path. Errors come back as ENOENT mapped to ERROR_FILE_NOT_FOUND, "is not a regular file", "cannot be read: " with strerror, or "is larger than 16 MiB". The same loop exists, with small differences, in the idoc reader, the sapsim writer and the lock file code.

I'll open with platform::OpenFile into a platform::File and read with platform::ReadToEnd, capped at kMaxStoreBytes. The idoc reader treats EISDIR or EINVAL from OpenFile as "not a regular file", so I map those the same way here and take EFBIG from ReadToEnd as over the cap. I'm passing only O_RDONLY. I still need to check that OpenFile adds the non-blocking, no-controlling-tty and close-on-exec flags itself and repeats the regular-file check after opening, since the comment about a swapped FIFO depends on that. I'm keeping the initial stat, its messages and the ENOENT mapping at open as they are.

Two edge cases need a look. First, the old loop flagged a file as too big only once it had read more than kMaxStoreBytes, so a file of exactly that size passed. I need to confirm ReadToEnd uses the same boundary. Second, an fstat failure after open used to be reported as "cannot be read". Now it probably comes back as some errno from OpenFile, which still reaches the generic "cannot be read" branch unless it happens to be EISDIR or EINVAL. The descriptor is closed by the File object, so there is no cleanup path left to get wrong.

Tests should cover:
- a missing file giving ERROR_FILE_NOT_FOUND;
- a directory giving "is not a regular file";
- a file one byte over the cap giving "is larger than 16 MiB";
- a file exactly at the cap being accepted;
- an unreadable file giving "cannot be read";
- a normal store still parsing, with parse errors still reported by line number.